The installer caps every path it builds at 260 characters, an old limit that the platform does not share. A user whose data folder sits deep in the tree cannot install, even though the system could open those paths. The installer should accept any path the system itself accepts. When a data folder cannot be used, the message the user sees should name that folder in a readable way. That includes folders with line breaks, invalid UTF-8, or extreme length.

Right now kMaxPath is a hard-coded 260. JoinPath throws max_path_exception once a joined path would reach that many characters, so valid deep folders are refused. The real bound is the platform's path limit, counted with its terminating NUL. The platform file system header should expose it as a byte count, and kMaxPath should take its value from there rather than get a new magic number. JoinPath's test should then be expressed relative to kMaxPath. It should join to kMaxPath - 1 and throw one byte later, leaving the folder unchanged. It should also check that the old 250 + 20 case now succeeds.

Because much longer paths are now possible, and because the installer will now name a refused data folder to the user, I also need a display form for paths. It passes well-formed UTF-8 without control characters through unchanged. It shows a line break and a tab as "\n" and "\t". Every other byte of a control character, of a malformed sequence, of a truncated sequence, of DEL, of C1 controls or of an overlong encoding becomes "\xNN". I'll reuse the platform's UTF-8 decoder rather than write a second one. The tests should cover multibyte names, a trailing partial byte, and the C1 and overlong cases.